TextPos and TextPosNoCase are probably slow when the needle is a single byte that can never begin a double-byte character, such as a colon, a blank or a semicolon, because every position is examined one character at a time. Callers often search for exactly such bytes, so I want that case to be faster. The results must not change in any way: under double-byte code pages such as 950 and 932, a byte that is really the second half of a character must never count as a match, and the existing handling of NULs and of the start position must stay exactly as it is.

The search walks the text from `from - 1`. It stops at a NUL. At each position it compares the needle, using ASCII-only case folding when case is ignored. When the byte at the position is a lead byte and the next byte exists and is not a NUL, it steps over that next byte as well. For a single non-lead byte I plan to look up its occurrences with memchr, bounded by the first NUL after the start. I then decide whether a hit starts a character by counting the lead bytes directly in front of it, back to a byte that is not a lead byte or back to the start position. An even count means the walk lands on the hit. This only holds when the byte cannot be a lead byte itself. When case is ignored it also must not be a letter, so letters keep the old path under no-case matching.

That parity argument is easy to get subtly wrong. It depends on the code page, on which bytes lead there, on where `from` falls inside a character, and on NULs. A handful of table cases would not cover those combinations, so the test file gets a randomized comparison against a plain reference walk that states the rule directly. The reference returns 0 for an empty needle, a `from` below 1, or a needle containing a NUL. It also returns 0 when the start lies past the end or a NUL precedes it. Otherwise it walks exactly as described above.

The random text uses an alphabet that mixes the interesting bytes: colons, blanks, a semicolon, both letter cases, '@', 0xA4, 0x81, 0xE0, 0x40 and a NUL. Those bytes lead or trail differently under code pages 950 and 932. Texts are short, under 14 bytes, so runs of lead bytes and mid-character starts come up often. `from` ranges from 0 to one past the end, which covers out-of-range starts. The needles include fast-path bytes, letters, a lead byte and two-byte needles, so the unchanged path is checked against the same reference too.

Both TextPos and TextPosNoCase are checked for every case. The seed is fixed so any failure can be reproduced, and the failure message includes the code page, the text, the needle and `from`.